Opening a folder inside a large archived medium can leave the screen frozen while the whole archive is read to build its folder index. There is no sign of how far the reading has come and no way to give up. Reading a big archive takes a long time, so the user needs to see progress on the folder's screen. Esc should stop the reading and leave the user on the folder already shown. A stopped reading must leave nothing half-built behind, so the next time the folder is opened the archive is read in full and listed correctly.

Today `FolderIndex::build` reads the archive block by block and feeds each part into `reading.lines`. It stops early only when the index would go over its `limit` (too_large) or when the archive's stamp changed. `FolderIndexes::list` calls `list_once`, which asks `whole_index` for the kept index and falls back to a folder-only build when the whole one is too large. It retries once when the archive changed in between. None of these steps lets a caller look in while reading, so the medium walker cannot show progress or honour Esc.

I want a hook that gets called once per block. It is passed the bytes read so far and the archive's size. It returns false to stop. I'll make it a `std::function<bool(uint64_t, uint64_t)>`, named `IndexReading`, taken by const reference and defaulting to empty. Existing callers such as `path_at` then keep working and pay nothing. The total comes from `before->size`, the stamp taken at the start of the build, and the done figure from `reading.reader.bytes_read()`. A stop is its own trouble value, `IndexTrouble::stopped`. It must not be confused with `changed`, which `list` retries, or with `too_large`, which `list_once` answers with a folder-only build. Either mix-up would quietly start a second full read after the user pressed Esc. Because `stopped` is distinct, neither branch catches it and it comes straight back to the caller.

The check belongs inside the loop, right after the too_large check. That way an over-budget build still reports too_large first. The hook is only consulted on blocks that were actually added. I could have polled for Esc deep inside the index code, but that would tie the index layer to the screen. A plain callback keeps the index code free of any UI, and the medium walker can wrap its own `WalkProgress` in it.

The hook has to be threaded through `list`, `list_once`, `whole_index` and both `FolderIndex::build` calls, including the folder-only fallback. Otherwise a too-large archive would read its whole length again with no progress and no way out. On a `changed` retry the same hook is passed again, so progress restarts from zero. That seems acceptable. In `whole_index` a failed build returns before `drop_until` and `kept_.push_back`, so a stopped index is never kept and memory stays where it was. On the screen side, `folder_screen` now returns an optional that is empty on a stop. When entering a folder, `walk_medium` then pops the name it pushed so the shown folder stays. Going up should likewise restore the name it popped, which is why `left` can no longer be const. A stop on the very first screen just returns from the walk.

One edge case: if the last block ends the file, the final call reports done equal to total. A hook that stops there still fails the build, which is fine because the user asked for it. The first call may come only after a whole block, so a tiny archive makes at most a call or two.

The test should build an index of a medium big enough to span several blocks. It should check that the reported totals equal the file size, that the done values never decrease, and that the last one equals the size. Then, through `FolderIndexes::list` with a hook that refuses on its second call, it should check that the result is `stopped` and that exactly two calls happened, so no retry or fallback read followed. It should also check that `memory()` is zero, and that a later listing without a hook reads the whole archive and returns every entry of a folder just below the top.